Reading kept frames back from the frame store gives one yes/no answer for three different outcomes: a frame came back, everything kept has been read, or reading failed. A caller can tell the end from a failure only by checking afterwards whether a failure was recorded. Asking for a frame before the store has been rewound answers "no more frames" and records nothing, so a misuse quietly looks like an empty store. Callers should get a clear answer for each outcome, and asking too early should be reported as a failure. The naming retry limit should also be stated once, with the reason for it.

Today FrameStore::next returns a bool. It returns false when reading_ is not yet set, without touching *failure. It returns false when the record header cannot be read, and in that case it sets cannotReadKeptFrames only if file_ exists and ferror reports an error. It also returns false when MakeFrame, av_frame_get_buffer, the size check or the data read fails, and each of those sets a failure. So false means the end in some cases and a failure in others, and the only way to tell them apart is whether *failure changed. That depends on the caller having cleared it first, which is easy to forget.

I want next to return a three-way result: frame, end or failed. The header condition flips around. When there is no file_, or the file reports no error, the header running out is the ordinary end. Otherwise it is cannotReadKeptFrames. Being called before rewind becomes failed with cannotReadKeptFrames, because it is a misuse, not an empty store. The other failure paths keep the codes they set now and simply return failed, and a decoded frame returns frame. I prefer this to keeping the bool and documenting the *failure check, because the type makes every caller handle the end explicitly. Changing the header comment to say *failure is set only on failed keeps the contract in one place.

The enum has to be declared in the header next to the class, and every caller of next has to change. The loop that reads frames back for encoding probably treats false as the end, so it needs a look to make sure it stops on end and propagates on failed. While I'm in this file, the 100 attempts in OpenUnnamedFileBeside become a named constant with a comment: names held by another run are skipped, and that many collisions in a row means something else is wrong. The loop's behaviour does not change.

A test should check that next before rewind returns failed with cannotReadKeptFrames. Once every frame added has been read back in order with its lane and pts, the next call should return end and leave *failure at none. That should hold both when everything fit in memory and no file exists, and when frames spilled to the file. If a read error can be forced on the overflow file, it should give failed rather than end.